A batch kept in the cache file at a flush can be lost later. If the next launch sends it again to a collector that is slow to answer, and a later flush ends while it is still in flight, the file no longer holds it, so a kill at that point loses it. This holds both when that flush has nothing buffered and when its own batch fails at once. The cache should keep every batch that is not yet delivered, so the next launch sends it exactly once.

Today `flush` builds the file from `networkManager->failedBatches()` alone, at both ends. At the start it writes the failed set only if it is non-empty. In the `finish` step it calls `replaceWith(failedBatches())`. A batch that was sent again and is waiting on a slow collector is no longer in the failed set. So an empty flush replaces the file with nothing, and a failing flush replaces it with only its own batch. Either way the resent batch drops out of the file, and a SIGKILL then loses it. `storeUnsent` already does the right thing: it uses `undeliveredBatches()` plus the buffer's batch.

I'll give all three writes one member, `keepUndelivered(optional buffered)`. It replaces the file with `undeliveredBatches()` (failed, waiting and in flight), then the buffered batch, and it runs inside the `cacheWrites_` step that guards `storedUnsent`. Both flush points call it with no buffer, and `storeUnsent` passes `buffer.bufferedBatch()`. The `finish` lambda fetches `shared()` itself rather than capturing the managers. Keeping an in-flight batch risks sending it twice. Dropping one loses it, and that is worse. The start of a flush now replaces the file rather than adding to it when something failed. The comments in the header and in the cache code need to say "undelivered" rather than "failed".

A probe test should keep a batch at one flush and resend it to a collector that holds its reply. It should then flush either empty or with a batch that fails at once, kill the process, and check that the next launch delivers the kept batch, plus the failed one in the failing case, exactly once each.